On X11, if the user minimises the program the moment its main window first appears, before the program has handled the window coming onto the screen, the window can pop back up by itself. Work the program asked for as the window arrived, such as setting the focus after login, reaches the window manager after the minimise and undoes it. Minimising should hold no matter how early it happens. There should also be a reliable way for the scenario test to pin this down: it needs to know when the window manager has dealt with every request sent before a given point.

The minimise path today just calls showMinimized and treats isMinimized as the truth, so a later request from the program as the window becomes exposed can restore it. The fix lives mostly in CWnd::ShowWindow, which tries an X11 minimise first, drops a pending minimise on any other show command, and counts a pending one as iconic. In this file I only need a way for the test to wait on the window manager. The existing helper Minimise shells out to xdotool with --sync, but that only covers its own request and cannot say when earlier requests have been handled.

My approach is SyncWithManager. It uses a 1x1 probe window that is created once and never mapped, so no manager takes it on, and it selects property-change events on it. I delete _NET_FRAME_EXTENTS from the probe, send _NET_REQUEST_FRAME_EXTENTS through SendToManager, and wait for a PropertyNotify NEW_VALUE on that atom. The manager probably handles requests in the order it receives them, so its answer comes after everything it was asked before. I read the connection directly with xcb_poll_for_event and poll() on its file descriptor, because running the Qt event loop would let the program handle the very exposure the test wants to race. Other events I read while waiting are freed and lost, which I accept in a test helper. I return false if there is no connection, if the connection has an error, or if the deadline passes. The default time-out is 30000 ms.

The test should minimise with an exposure watch in place, sync, and wait until the window has been exposed, the program reports it iconic, and WM_STATE is iconic. Then it syncs again and checks that WM_STATE stays iconic, and after a settle that IsIconic does too.